The trace reader spells out every operation name ("RESET", "W", "WBIT", "WAIT" and so on) by hand, while the trace writer gets its names from the shared naming code. The two can drift apart. Reading a trace should accept exactly the names that writing produces, and nothing else.

Right now ParseTraceLine compares parts[1] against string literals in a chain of ifs and sets event.op in each branch. BusOpName already holds the names that trace files carry, and it returns "ERROR" for a failure, which traces never contain. So the list of names lives in two places. I want a reverse lookup next to BusOpName that is built from BusOpName itself. It runs over the enum values below BusOp::Error, which probably means the enum order needs a check to confirm Error comes after every named op. A second hand-written switch would repeat the duplication I am trying to remove. The parser is called for every line, so I build the name table once as a static instead of calling BusOpName in a loop each time.

With the lookup in place, the parser resolves the op right after the time and rejects unknown names before filling in the event. Reset still requires two fields. Wait still parses seconds. Write and Read take a hex argument, and the bit ops take a bit. The test should do a round trip for each traced op. It should also pin down that "ERROR", the empty string, lower case, prefixes, a longer name, trailing space and "WRITE" all give nothing back.